The test sources do not follow one formatting style. Some short `if` and `for` bodies sit on their own line and others are joined to their condition. Some functions open their brace on the next line and others on the same line. Include order and comment spacing also differ from file to file. This makes diffs noisy and reviews slower, because a reformat by any editor or tool drowns out real changes. The tests should look the way the project's formatter lays them out: short single-statement bodies on one line, and nothing about test behaviour altered.

In this test file several guards and loops carry a single short statement on a second line. Examples are the `responder` lambdas that check `s.tx.at(0)` against 136, 137 and 111, the loop comparing `r.Label(i)` with `labels[i]` over four entries, and the `if (!answered) r.Silence(31)` guard. The other test files have the same pattern, along with next-line function braces, an include order that puts `temp_dir.h` before `console_rig.h`, and trailing comments aligned with extra spaces. None of this is wrong, but it is not what the formatter produces. So every time someone runs it, unrelated lines churn.

The cause is that these files were probably written or last edited before the formatter settings were applied, or by hand. The fix is to run the formatter over the sources and keep its output, not to hand-edit one file. Hand edits would drift again. The other files show the same rules in effect: short bodies joined onto their line, attached braces, sorted includes and a single space before `//`. Applying the formatter everywhere keeps the files consistent with each other.

The edge cases are about not changing meaning. Joining a body onto its `if` line is only safe where there is exactly one statement and no `else`. In the 137 and 111 pair in the lambda, both guards stay independent and the final `return DataReply({})` is untouched. The `EXPECT_EQ(...) << "offset " << i` stream stays attached to its loop. Reordering includes is harmless only if the headers do not depend on being included in a particular order. `console_rig.h` and `temp_dir.h` probably each stand alone, but that still needs a look, and a build will tell.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and every test passes unchanged. Another useful check is that running the formatter a second time leaves the tree identical, so the style stays fixed for the next person.